The ilog-list "bad format" end-to-end case passes json as its example of an unknown -F format. json is probably becoming a format that tqxadmin accepts. The case still needs a format name that is really refused, so it keeps checking the error message and exit status.

The IlogListBadFormat case runs dbs ilog-list -F json. It expects empty stdout, the stderr line "tqxadmin: Invalid format type json" and exit code 1. My understanding is that json is probably becoming a valid output format for this command. If so, this case would fail, or it would end up testing the json output instead of the rejection path. The fix is to keep the case and change only its input. I pick yaml, a name that is plausible but not supported. Dropping the case would lose the only check on how an unknown format is reported.

The message repeats the given string word for word, so the expected stderr must change to name yaml. The empty stdout and the exit status of 1 stay the same. I still need to check the list of accepted formats to be sure yaml is not on it. I should also see whether a separate case for real json output belongs with this work.